In a single-modem run, the modem's answers are read from the window's shared comm log. That ties the test cycle's answer tracking to a display widget, whose size and contents can change for display reasons. The line should read its answers from a log of its own, with the window log only mirroring the same bytes for the user to see.

Today ModemLine takes a CommLog pointer. If it is non-null, that log (the window's, passed through RunSettings::sharedLog) becomes log_, and the cycle reads answers and line indices from it. Only when it is null does the line create ownLog_ holding keptLines lines. So in the single-modem case the answer indexing, such as commLineIndex and firstKeptIndex, depends on whatever the window's log keeps. I want every line always to own its log with keptLines lines. The optional pointer becomes a pure display sink, and receive appends each chunk to it before its own log. I could keep the either/or and just enlarge the shared log, but that still lets display concerns change answer indexing. A separate sink removes that coupling, at the cost of appending the bytes twice.

The sharedLog comment in RunSettings needs rewording: the log now only shows bytes. The test that injects "BUSY" by appending to the window memo and comparing the window's CommLineIndex must instead use line(0).log(). The window memo no longer feeds the cycle, so writing there would never answer. Tests should check that answers are read from the line's own log whether or not a display log is given, and that a null display is handled.